The picture generator and the picture tests each read assets/pictures/sources/provenance.txt with their own parser, and the two parsers do not agree. The generator ignores continuation lines and only accepts a field when certain other fields came before it in the same entry. The tests handle continuations and comments their own way. I want one reader for this paragraph format that both use, so they cannot drift apart. I also want the tests to check that the licences and credits in .reuse/dep5 match the provenance file, which uses the same format.

Today the Sources constructor opens the provenance file and parses it line by line. It throws a SourceError if the file cannot be opened or if a line is neither "Field: value" nor a continuation. It skips continuation and comment lines. The meaning of each field depends on order: "Sources" counts only if a "Picture" came earlier in the same entry, and "SHA-256" only if a "Source" did. Meanwhile the picture test has its own readProvenance. It collects each blank-line-separated entry into a hash, appends continuations with a newline and never rejects a line. I now need a third reader for .reuse/dep5, so I am moving the format into one shared reader that returns paragraphs, with SourceError declared next to it. The generator header then no longer defines SourceError, and its constructor moves out of this file.

With whole paragraphs available, the constructor no longer has to track state. A paragraph containing "Picture" maps to its "Sources" split on spaces. Otherwise, a paragraph containing "Source" maps to its "SHA-256". A few edge cases need care. A picture paragraph without "Sources" still gets an empty list, as before. A source paragraph without "SHA-256" now gets an empty string recorded, where before nothing was inserted. So load must test m_sha256.value(file).isEmpty() rather than contains(), or a missing hash would slip through as a recorded one. A paragraph that has both "Picture" and "Source" is now read only as a picture. I think that is acceptable for this file, but I should confirm no entry mixes them. The shared reader probably joins continuation lines with a newline, as the test's parser did. A "Sources" value that wraps onto a continuation line would then not split cleanly on spaces, so I need to check how the reader joins them and whether provenance.txt wraps that field. I also need to check whether the shared reader still rejects a line that has no colon, as the generator did.

The test file drops readProvenance and uses the shared reader through a helper that turns a SourceError into a test failure. It gains a lookup by field value and a way to split an AND-joined SPDX expression into sorted identifiers, so it can compare dep5 against provenance. The header comment should say that dep5 must give the same licences and credits.

The new tests should cover the reader itself, with data-driven cases for blank-line separation, comments, continuations, trailing entries without a final blank line, and a malformed line. They should also compare every provenance source's licence and credit with its dep5 paragraph. The existing checks that every source is accounted for and used must keep passing with the shared reader.